The routine that trims an output file back to its last complete line lives in the browser build's source, even though it only uses file descriptors. It should be shared by every descriptor-based build, with unchanged behaviour, so the copies cannot drift apart.

Today `OutputFile::cut_to_whole_lines` sits in the page's platform source. It does nothing when `whole_lines_` equals `written_`, when `fstat` fails, or when the descriptor is not a regular file, since the page's CSV device cannot be cut. Otherwise it calls `ftruncate` to `whole_lines_` and then `lseek`s there, so a later line leaves no hole. It sets `written_` only if both calls succeed. Nothing in it is specific to the page: it needs only `fd_of`, `fstat`, `ftruncate` and `lseek`. It therefore belongs in the shared source for builds where files are descriptors.

I'll move it there unchanged and widen its comment to cover pipes and devices in general. The shared file's header says the CSV code stays per system, so that becomes "most of the CSV". The POSIX source probably has its own copy. That copy has to go, or the two definitions will clash at link time, so it still needs a look. Tests should pin down three things. A regular file gets cut to its last whole line. A write after the cut continues at that offset with no gap. A pipe or device is left untouched, and both builds still link.